On systems whose default font is wider than the one the panel was designed for, the colour panel's captions get clipped or crowd the edit fields. The "Overwrite Files" check box is held to its design width and truncates its caption. The Red/Green/Blue labels can run into the FROM and TO edit boxes. The panel should stay readable in any font while keeping its designed layout where the font allows.

Today the check box gets a fixed 97-pixel width at (72, 88). The colour labels are moved to their design point first and then sized to their text with adjustSize, so a wider font makes them grow rightward into Edit1 at x=88 or Edit4 at x=248. My fix keeps the design positions as the default and adjusts only when the text needs more room. The check box takes the larger of 97 and its sizeHint width. Each colour label is sized first and then placed at the smaller of its design x and the field's left edge minus two minus its width, so it moves left only as far as needed. I'm adding the field edge as an optional parameter to PanelLabel that defaults to INT_MAX, so the FROM and TO labels keep their current behaviour. The callers for the six colour labels have to pass 88 or 248. A full layout manager would break the pixel-exact geometry the existing test checks, so I'm avoiding it.

In the test, the check box has to leave the exact-geometry table. In its place I'll check that it stays at (72, 88), is at least 97 wide, and ends before Button1 at x=184. A very wide font could still push it into the button, so that assertion matters. Each Red/Green/Blue label's right edge must be left of Edit1's or Edit4's x. Label7's fixed position check stays as it is.